The reference menus ("Числа" and the others on the menu bar) are all built up front with the main window, even though most are never opened. I want each menu filled only when it is first needed. Nothing a user relies on may change. A double-click on a chart cell or a total still opens exactly one text, through the right item. The marks in "Числа" still follow the chart, including in a sub-menu shown before its parent ever opened. Clicking items keeps the marks. The reading-links tests must keep checking all of this without assuming every item already exists.

Today the reading-links test assumes every reference item is a child of the form from the start. `init` attaches the menus with a bare `new ReferenceMenus(m_form)`. The test finds items with `m_form->findChild<QAction *>` by component name. `cellsOpenTheirText` puts a `QSignalSpy` on every action it finds under the "N3" menu. `markedFiles` walks the whole catalogue and reads each item straight off the form. Once the menus are built on first opening, none of this holds. An item whose menu never opened does not exist yet, so the spies miss it and `findChild` returns null.

The menus now hang off the menu bar and get wired up by `attachReferenceTexts(*m_form)`. That call returns a result whose `menus` is the `ReferenceMenus`, which I keep as `m_menus`. It can give me three things without opening anything: the bar menu of any catalogue index through `barMenuOf`, a named menu through `menu`, and an item through `item(i)`, which builds its menu on request. So I add a small private `item(const char *component)` helper. It finds the catalogue index and asks `m_menus`. The tests that trigger or inspect "N13", "N48", "N7" and "N1471" use it instead of `findChild`. In `clicksOnItemsKeepTheMarks` the local variable becomes `chosen` so it does not shadow the helper.

For launch counting, a per-item spy cannot work any more, because there is nothing to spy on before the menu is built. A single spy on `QMenuBar::triggered` is the natural replacement. The bar is where every reference menu ends up, so any launch should surface there whether or not its menu was ever opened. I then collect object names from the spy's arguments. That drops the vector of unique_ptr spies and the `<memory>` and `<vector>` includes. `totalsOpenTheirText` gets the same spy and also checks the name of the launched action.

There is an edge case here. An item made on demand for a double-click must be the very object the menu later shows, not a second copy. So in `cellsOpenTheirText` I compare the launched action with what `test_support::findItem` finds by walking the menu bar. `findItem` opens the menus the way a user does.

`markedFiles` pops up "Числа" itself, so its items exist by the time it reads them. It should only look at entries whose bar menu is that menu, so I filter on `barMenuOf(i) != digits` and look items up under `digits`. If an item is still missing, it returns a "missing:" line rather than dereferencing null. That turns a build failure into a readable comparison failure.

`marksMoveNothing` needs care. The first opening of "Числа" now creates its contents. If the baseline layout were taken before that, building could look like a move. So I open it once through `markedFiles()` first, which also pins down that no marks exist before a chart. `marksFollowAChartWhileShown` is the hardest case. It shows the "N11" sub-menu on its own, fetched from `m_menus->menu`, before "Числа" ever opened. Its marks must still follow two successive charts: "N13" is marked for 05.10.1985, and for 22.02.2000 "N13" is cleared and "N48" is marked. The reference-menus test changes alongside this, with items asked for before any menu opened, access letters reaching unopened menus, and F1 for "Теория".